The arpeggiator's note ordering in PhraseSequencer::playArpeggio runs on the audio thread and uses std::stable_sort. That call may allocate a temporary buffer, which is not acceptable in real-time audio code. Held notes must still be ordered by pitch, keeping ties in their held order, with no heap allocation in the audio path.

Right now playArpeggio copies the held notes into a fixed std::array of size maxArpNotes. For every mode except 3 and 4, it then runs std::stable_sort over the first n entries, ordering by note. std::stable_sort is allowed to request a temporary buffer, and typical implementations do. So a block of audio can end up calling the allocator, which means taking a lock and running for an unbounded time. The array is small and bounded by maxArpNotes, so I can do the ordering myself.

I'll use an insertion sort in place. It is stable as long as I shift only when the earlier note is strictly greater, so equal pitches keep their held order, just as they do now. It needs no extra storage, and O(n²) is trivial at this size. std::sort would avoid the buffer but loses stability.

The cases to watch are n of 0 or 1, where the loop does nothing, and the inner index going down to -1. The write to j + 1 still lands at index 0 in that case.

Modes 3 and 4 stay unsorted. A test should check that the output is ascending, that duplicate pitches keep their original order, and ideally that no allocation happens during processing.